The project window and its file-life helper both declare the same dialog questions: save changes, notice, open and save file names, open read-only, restore recovery copy. The window then copies each of its answers into the helper by hand, one lambda per question. This duplication means every new question has to be declared twice and wired once more, and the two sets of comments already drift apart. The questions should be declared once, and tests should still be able to replace them on the window.

Today ProjectWindow has its own std::function members askSaveChanges, showNotice, askOpenFileName, askSaveFileName, askOpenReadOnly and askRestore. ProjectFileLife has an identical set. In the window's constructor, after buildMenus, each of the helper's members is set to a lambda that calls the window's member of the same name. Tests overwrite the window's members, and because the lambdas look them up at call time, the helper picks up the test answers. It works, but the whole question set lives in two headers and one wiring block. The restore comments already differ: the window's mentions 恢复/放弃 and the helper's does not.

I'll move the questions into one struct, FileQuestions, holding SaveAnswer and the six std::functions. ProjectWindow inherits it publicly, so tests keep assigning the same names on the window. ProjectFileLife takes a const FileQuestions* in its constructor, keeps it as ask_, and calls ask_->showNotice and the others. I prefer this to keeping the lambdas, because there is nothing left to forget when a question is added. I prefer it to a virtual interface because tests replace std::functions, not subclasses. commitEdit stays on the helper, since it is not a question. Lifetime is the edge case: file_ is owned by the window, so the pointer outlives its users. The header should say that the questions must outlive the helper. Existing tests that set window.askSaveChanges and similar members should pass unchanged. Any test that built ProjectFileLife directly probably needs a look.